Running a batch and resetting a batch both walk the tests by following each test function's `next` link. The walk should instead follow the order in which tests were added to the batch, as recorded by the library's own per-batch bookkeeping. Order, selection, and the first and last flags given to each run must stay exactly as they are now.

Right now `RunBatchTests` starts at `batch->firstTestFunction` and steps through `next`. `NextSelected` skips entries whose `skip` is nonzero and returns nullptr at the end, and a test is the last one when no selected test follows it. `ResetBatch` walks the same chain. So both depend on the intrusive links in each `NvkTestFunction`, not on what the batch has recorded itself. The batch index already keeps name and address sets filled in by `AppendTestFunction`. I'll add an ordered array to that index, push onto it in the same place, and expose it read-only so run and reset both iterate it.

`NextSelected` will take the array and a position, and return `tests.size()` when nothing selected is left. A test is then last when `following == tests.size()`. An empty batch, or one with nothing selected, skips the loop entirely and keeps `result` at 1. Skipped tests at the start or end must not change the first or last flags. I still need to look for other code that walks `next`. Tests should check the run order against append order, the first and last flags when skipped tests sit at either end, the case where nothing is selected, and that reset reaches every test.